With a filter whose ranges reach 0xFFFF, UTF-8 text entry still accepts a character above U+FFFF, such as an emoji, that the printer would never receive. Such a character should be refused whatever ranges the filter declares, while ordinary BMP text is still accepted.

As I read it, `validateInputForUTF8` checks the converted text unit by unit against the filter's ranges. Against `kNameFilter` an emoji already fails. But a character outside the BMP becomes two surrogate units, and a generous table such as 0x20–0xFFFF covers both halves, so each unit passes. Neither half converts to anything on its own, so what the device gets would not match what the field shows. On ARK, whose user name follows the UTF-8 rules, an emoji keystroke should instead be refused and the PJL USERNAME line should carry only what was kept.

I could ask every filter table to leave out D800–DFFF. That leaves the check at the mercy of each caller's ranges. I would rather have the validator refuse any surrogate unit outright, before the ranges are consulted. The test should use a filter that allows every unit from 0x20 up to 0xFFFF. It should accept "Zoë 山", which mixes Latin-1 with a BMP CJK character, and reject "Zoë 😀". The dialog test should also check that the device stream gets exactly the kept text.